The SEI payload decoder carries its own private bit reader, separate from the HEVC syntax reader the rest of the parser uses. That is two readers to keep in step, each with slightly different failure rules. The SEI fields should read through the shared reader, and what users see must stay the same. Fields longer than 32 bits, such as the mantissas of 3D reference displays, must still decode whole. A truncated or malformed payload must still end the field list cleanly, without leaving the entry list in a broken state. The tests should pin this down through real SEI payloads.

Today the SEI field parser includes builder/BitReader and calls its readBits, readUe and readSigned. It also uses a free readBigEndianValue. The test file checks that reader on its own terms. A zero-bit read gives 0. Reads of 65 bits, or of 17 bits from two bytes, fail, and a failed read leaves the position where it was. readSigned sign-extends. A run of 40 zero bits is refused as an Exp-Golomb code. readBigEndianValue refuses more than 8 bytes or a range that runs past the end. All of these return empty optionals rather than throwing.

I want the SEI code on hevc::BitReader from bit_reader.h, so that only one bit reader remains. The shared reader fits less neatly, though. It throws hevc::SyntaxError when data runs out, and one u() call probably covers at most 32 bits. The SEI walker is written around optionals: an empty result ends the fields read, and everything gathered so far is kept. Mantissa widths also go past 32 bits.

I could change the shared reader to be non-throwing or to read wider fields. That would touch every other caller in the parser for the sake of one consumer. Instead I'll put small helpers in the SEI file's anonymous namespace. One wraps a read and turns a SyntaxError into nullopt; ue and se go through it. The u(n) helper checks n against 64 and against bitsLeft() before it reads anything, so a field that is too long fails without moving. It then builds the value from a high part and a low part of at most 32 bits each. i(n) sign-extends from bit n - 1, except at n of 0 or 64. readBigEndianValue moves into this file unchanged in behaviour. The dispatch in the field reader switches from reader_ member calls to these helpers.

The edge cases live mostly in the reference displays. Mantissa length is exponent plus precision minus 31. With a precision of 31 and an exponent of 40, the mantissa is 40 bits, wider than one syntax read, and its value must come out whole as 2^39 + 1. With a precision of 40 and an exponent of 63, it would need 72 bits. That read must fail without consuming anything, so the display ends there and the extension flag reads the very next bit. For Exp-Golomb, the shared reader has to refuse a code with 32 leading zeros. It also has to fail cleanly when the data ends partway through the suffix. In both cases the recovery point yields no entries.

Since builder/BitReader is no longer used by this code, I drop its include from the test. The direct SeiBitReader test goes too. readBigEndianValue becomes file-local, so it can no longer be called from the test. Whether anything else still includes the old header needs a look before it is deleted.

The tests should go through the public SEI entry point as new SeiCase rows. I'll add the 40-bit mantissa, the mantissa above 64 bits with the extension flag still read as 1, 40 zero bits as a recovery point code, and a recovery point cut inside its code. The existing cases stay in place. They show the throw-to-empty translation keeps the earlier truncation results.